The AVI creator's file list and the Edit Cams tree each carry their own hand-written view subclass that does the same job. Each accepts a drag only from within itself and hands the drop to its window. The two copies differ slightly, so they drift apart and any fix must be made twice. One shared drag-within-a-view behaviour is wanted, with each window keeping its current exchange or move semantics.

Today TFilesBox subclasses QListWidget and TCamListView subclasses QTreeView, and each keeps a typed pointer to its owner window. Each overrides dragEnterEvent, dragMoveEvent and dropEvent so that only drags whose source is the view itself are accepted, and it asks the owner whether the position is a valid target. The files box forces CopyAction so the view never removes the dragged entry. The cam tree instead overrides startDrag to carry a private mime type and exec a MoveAction, so that the drop handler does the move rather than the view. A template over the view class, taking the action and two callbacks for can-drop and drop at a point, covers both cases. With it, the headers just alias TDragWithinView<QListWidget> and TDragWithinView<QTreeView>, and the owner forward declarations are no longer needed.

The per-window details move into BuildLayout. The files box sets ExtendedSelection and wires FilesBoxDragOver and FilesBoxDragDrop. The cam tree sets the 700 ms auto-expand delay and maps the point through indexAt into CamListDragOver and CamListDragDrop. The drag and mime includes can then go. The template must still refuse drags from other sources, recheck CanDrop on drop, and never let the view delete rows itself. A test should confirm that an exchange in the files box keeps both entries, that a tree move happens exactly once, and that a drag from outside is ignored.